Header lookups on a request cost more than they need to. Every call to find, get, count, values or remove first checks the whole key to see whether it is a token, and then compares it against every stored field name, even names that could never match because their length differs. Lookups run many times per request on the hot path, so this work adds up. Lookups should give exactly the same results as today: case-insensitive for token keys, byte-for-byte otherwise. They should just skip the wasted work.

Today each lookup in HeaderFields calls base::isToken on the key up front. It then walks the entries and calls sameName, which does equalsIgnoreCase for a token key or byte equality otherwise. The isToken scan runs even when the header list holds no name of the key's length, which is the usual case for a miss or for a rare header. equalsIgnoreCase may also walk bytes before it finds the lengths differ; whether it checks length first still needs a look in base. Either way, names of another length can never match under either rule, since case folding on ASCII keeps the length.

I'll replace sameName with a small matcher object built once per lookup. It rejects on size mismatch first. It works out isToken lazily the first time a stored name of the key's length appears and caches the answer as a tri-state. Computing the token flag eagerly but adding a length check would still pay for the isToken scan on every miss. Caching it lazily means the scan runs at most once and often never. The matcher has to be mutable because of the cache, so the const member functions build it as a local and capture it by reference in the erase_if and count_if lambdas. That is fine: one instance lives for the whole traversal, and the algorithms call the lambda, not a copy of the matcher's state. All four of find, count, values and remove switch over, and get goes through find.

Edge cases: an empty key matches only empty stored names, and isToken of an empty key decides the comparison as before. A non-token key of the same length still needs exact bytes. A test should pin down that lookups with token keys in mixed case still match the stored names. It should check that a non-token key with different case does not match, that count and values gather every duplicate, and that remove erases all of them while leaving names of other lengths alone.